The plot's view state keeps its camera fields, namely the orientation, the view matrix and the frame clock, loose at the top level beside unrelated display and replay settings. These belong together as one camera, so code and tests can treat the camera as a unit. Group them under the view state's camera, and change nothing about how turning, animation or rendering behave.

Today ViewState holds orientation, viewMatrix and clock as top-level members. PlotCamera copies s.viewMatrix into the Camera it builds. DescribePickScene turns state.orientation into the scene's rotation matrix. The tests read and set these flat fields directly: the window tests measure drag turns from State().orientation, and the plot-view test installs a fake FrameClock through State().clock. I am nesting these three fields under ViewState::camera. This is a pure move. No maths or behaviour changes, so every reader and writer switches to s.camera.orientation, s.camera.viewMatrix and s.camera.clock.

In this test file, the DescribeFrame test sets the quaternion and checks that scene.orientation equals RotationMatrix of that same quaternion. Both sides now go through s.camera.orientation. The test's point stays the same: the turn travels separately and is not baked into the sphere positions. Other users of these fields probably exist, such as input handling and animation stepping, and still need a look so the build stays consistent. Existing tests should pass unchanged in what they assert, which shows the move preserved behaviour.